Saving roll references reuses each roll's saved text while its reference is unchanged. The existing test covers a roll set again, the whole map replaced under the same names, a failed-then-successful write, and a roll removed. It misses a roll added, one roll removed while another is added so the count stays the same, and every roll removed. It also never checks that the saved file is exactly the compact JSON the writer would produce. These are the cases where reused text would most easily leave a stale or malformed file.

EveryChangedReferenceReachesTheFile drives the engine through several reference changes. After each one it calls saveRollRefs and flush, parses roll-refs.json, and compares rollRefsFromJson of the result with allRollRefs. It ends after removing "a", which leaves one roll. That only proves the parsed content is right. Text assembled from reused per-roll pieces could still parse correctly while differing from what json::write would emit, for example in spacing or separators. So I keep the raw text, re-serialise the parsed value with json::write, and require the two strings to be equal. That ties the file to the writer's own compact form without hard-coding the format.

The scenarios most likely to fool a reuse scheme are the ones where some cheap signal stays the same. If change detection leans on the number of entries, removing "b" and adding "d" before one save keeps the count at two and could leave "b" in the file. So I add that case and, besides the engine comparison, assert directly that "\"b\"" no longer appears in the file. I also add a plain "c" added case first, so there are two rolls to work with.

The last edge is the empty map. Calling setRollRefs with an empty map has to reach the file as well. Since the writer is compact, the file should be exactly "{}", and I check that literally. The production code probably needs no change if it already handles these cases. If any assertion fails, the save path's reuse logic is what needs a look.